Converting between a plain .zip and a self-extracting .exe is missing or incomplete. Users need to turn a .zip into an .exe beside it, turn an .exe with a stub back into a .zip, and create an empty self-extracting archive when auto-SFX mode is on. Archives with Zip64 records or beyond 4 GB should be refused with a clear error.

A self-extracting archive is the stub program, followed by a fixed header for it, followed by the zip itself. Every offset the zip stores, such as the central directory start in the end record and each entry's local header offset, then has to move past both. Conversion in either direction is one job: copy the member data as it is, then rewrite the central directory and end record with a signed delta, positive when adding the prefix and negative when stripping it. So I am declaring ConvertSFX and ConvertZIP in the class, plus two helpers they share. CopyFileData streams a count of bytes, or everything to the end, through one 8192-byte buffer. CopyCentralDir copies the directory from ReadHandle's position, fixes its offsets by the delta, and then writes the updated end record and its comment. I am setting the header size as the constant kSfxHeaderSize (256), with SetAutoSFX controlling the "write an empty SFX" mode.

Offsets are 32-bit in classic records. Zip64 archives, or results that would go past 4 GB, cannot be adjusted this way, so they get the new message 10804 instead of producing a corrupt file. Tests should cover a round trip zip→exe→zip that gives the same bytes back, correct offsets in the .exe after the prefix, a comment being kept, the empty auto-SFX archive, and refusal of Zip64 input.